The update session exposes its internals to callers. Tests, the window and the fuzzer reach straight into the unit link member `CX` and the module port member `cCom1`. The module framing is also handled inside the session. Outside code should see only the session's accessors for the unit and the module port, so the link layer can be reorganised without breaking every caller.

Today the startup test checks the fresh session by reading public members directly. It checks `S.CX.Connected()` and `S.CX.ConfigType()` on the unit link, and `S.cCom1.Active()`, `BaudRate()` and `OutBufSize()` on the module port. The window, module, fuzz and alias tests do the same. Module frame handling is moving out of the session into a module link under link/ (the frames header moves from app/ to link/, and `SendModuleCommand` goes away). These members are becoming implementation details, so callers need stable accessors instead. I'll add `Unit()` and `ModulePort()` on the session and switch every test over to them, rather than keeping the members public. The same public members would otherwise keep tying callers to the session's layout.

The expectations themselves must not change. A fresh session is not connected and its port is inactive. The port is at 9600 baud with an out buffer of 4096, and the config type is `cxctSTXb`. That way the test shows the accessors report the same state. Other tests pin the baud switch to 57600 and back to 9600 through `ModulePort()`. The fuzzer feeds escaped frames through `ModuleReceived` instead of calling `HandleModuleFrame`. Every other remaining use of `CX` or `cCom1` outside the session still needs a look.